Envelope names typed by the user are pasted straight into the detail title, the "Added '…'" result and the delete and reset questions. A name in a right-to-left script, or one that ends in punctuation, can then reorder the text around it. Each name should be set apart so it reads as one unit whatever its direction. Pressing Escape while a row's actions are revealed should hide them and keep focus on that row. The screen tests should also prove that a finger can tap, swipe, fully swipe and drag, and that every screen's controls stay visible in landscape and on a 320 × 480 screen.

Today the detail page's navigation title is the raw envelope name, then ": ", then the balance, so "Rent: 0.00". The delete question wraps the raw name in quotes, and so does the reset question. The add result is "Added '" + name + "'". Each of these joins the user's text to ours with no boundary. A Hebrew or Arabic name next to ": 12.50", or next to a closing quote, lets the Unicode bidi algorithm carry the name's direction into the neighbouring characters. The colon or the amount then ends up on the wrong side.

I want a single helper in core that wraps a user-supplied string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The helper goes where names are joined: deleteConfirmationMessage, resetConfirmationMessage, the add result, and DetailViewController::updateDisplay. I prefer FSI over forcing LRI or RLI because FSI takes its direction from the name's own first strong character, so left-to-right names look the same as before. The isolate also stops the name's direction from leaking past its end. Setting a text direction on the QML label would only cover one surface. It would miss the alert message the screen reader announces and the strings the core tests check.

One edge case is a name that already holds quotes and a trailing newline, such as Say "hi" followed by a newline. The isolate must wrap the whole string, newline included, so the PDI lands after the newline and before our closing quote. The pure-core test and the model run that compares addEnvelope's result must expect the isolated form. The screen tests for the title and for both alert texts, including the one found in the screen reader's reading order, need the same update.

The Escape case needs care. A revealed row's actions currently have no Escape of their own, so the key can go to the window's Escape, which goes back. TableRowItem has to claim Escape at ShortcutOverride, but only while its row is the swiped one. Then, in keyPressEvent, it hides the actions and forces focus back onto itself. The keyboard test should press Menu, then Escape, then check that focus is still envelopeRow1, then press Menu again and carry on to Reset Balance.

The old swipe test and the reorder test drove everything with the mouse at the default window size. I am merging them into one touch test at 360 × 720, which needs the driver to send touch events and to resize the window. Three envelopes go in: Food, Rent, Fun. A 200-pixel swipe must show Delete, Edit Details and Reset Balance from left to right. A 300-pixel swipe counts as a full swipe and should ask right away, so one tap on Delete in the alert is enough. After that the list is Food, Fun. Dragging the first row's handle down by one row height while editing should give Fun, Food with colours {1, 2}. Pressing Done should remove the handles again.

Last, at 720 × 360 and at 320 × 480, I map each key control's rectangle into the scene and check that it lies inside the window. On the list those controls are the total, the add button and About. On the detail page they are add, subtract and the result label. On the editor they are the name field, the purple swatch and the add button. If any screen clips at these sizes, its layout probably needs a look as well.